The combo box skin and the speed button handler each keep a second bare pointer next to their guarded widget pointer. They need it only because the guarded pointer can't be compared while its widget is being destroyed. This duplication is easy to get out of sync. I want one guarded pointer per widget that is still correct to compare during teardown.

Today TacComboBoxWnd holds the list as a QPointer<QAbstractItemView> list_ plus a const QObject* listObject_, and eventFilter compares watched against listObject_. The comment on that member explains why: while the combo box is being destroyed, the list sends events as a bare QWidget, and list_ must not be read as a QAbstractItemView then. TacSpeedButtonHandler does the same with buttonObject_ beside ButtonControl. The header side of this already swaps QPointer for a TacLivePointer from acLivePointer.h. That pointer probably records the raw object at construction so that comparing it against a QObject* never goes through the typed pointer. With that in place, the shadow members can go. The constructor no longer sets listObject_, and eventFilter compares watched != list_ directly. The access calls change from data() to get() in CreateListAdapter and in the speed button's Enter/Leave forwarding.

I prefer this to keeping paired members because every future holder would otherwise need the same easy-to-miss duplicate. I still need to check that TacLivePointer's comparison with a QObject* really avoids reading the object as the derived type, and that get() returns null once the widget is gone, as data() did. A test should destroy a combo box that has a dropped-down list and confirm that filtered events during teardown don't go through the list branch wrongly. It should also check that CreateListAdapter does nothing after the list is deleted.